The simulated acquisition board is missing several BAR 2 registers that the real board has. These are the frame FIFO registers (status, waiting count, overflow, taken), the FPGA version, the ready flag, and the I2C access to the serial EEPROM that holds the board information. Today those offsets fall through to plain register storage, so the driver and library cannot be exercised against realistic frame delivery or board identification. The model should serve these registers itself. Tests also need a way to feed frames into the ring and preload the EEPROM.

Right now ReadRegister and WriteRegister on BAR 2 handle only the DMA, interrupt, address-table and link-check registers specially. Everything else goes to the register hook if one is set, or else to ReadFileLocked/WriteFileLocked. The machine folder is about to install a hook that forwards USB device-link registers to the loopback link. That makes BAR 2 crowded. The board's own blocks (FIFO, version, ready, I2C) should be answered by the model first, before the hook sees anything. I'll add ReadBlockLocked and WriteBlockLocked, which return false for offsets that aren't theirs, and slot them in right after the link-check case. The library test that used offset 0x100 as scratch storage probably collides with one of these blocks now, so it moves to 0x2000.

Frames reach the ring through PushFrames, which writes at ring_write_ with wraparound using MoveLocked. If the waiting count plus the new size would exceed kRingSize, the whole push is dropped and ring_overflow_ is set. Nothing is written partially. A write to kFifoTaken subtracts min(value, waiting), so over-acknowledging can't underflow the count, and it advances ring_read_ modulo the ring size. A write to the status register resets both positions and both counters. SetRingPositionForTesting lets a test start near the end of the ring so that wrapping actually happens. The FPGA version becomes an option so tests can vary it.

The I2C model is kept minimal. It is never busy and always acknowledged. A start-write carrying the slave-write address arms it. The next write byte sets the EEPROM pointer. A stop-read-nack returns the byte at the pointer and then advances it; being a uint8_t, the pointer wraps within the 256 bytes. Tests should cover three things. First, a push that wraps and the data read back across the seam. Second, overflow leaving the ring untouched. Third, an over-large taken count clamping to the waiting count. For the EEPROM, a test should check sequential reads of the board information at 128 after SetEeprom.